Three places each open an attached instrument and sort the result into opened, busy (held by another program) or failed with a message: the instrument listing, the device chooser and the Qt chooser entries. Each does this check by itself. They should share one definition so they cannot drift apart.

Right now listInstruments asks catalog.deviceFor for a device and calls open(). If that fails, it compares errorText() with kBusyText to tell Busy from Unavailable. ChoosingDevice::open and chooserEntries each repeat the same open-then-compare steps in their own form. I want one helper in the device layer that tries the open once and hands back the device, an outcome of Opened, Busy or Unavailable, and the device's error text whenever the outcome isn't Opened. A plain bool plus text wouldn't do. Each caller would still compare against kBusyText, and that repeated comparison is exactly what I want to stop copying.

In this function I switch on the outcome. On Opened I read the versions and close the device. On Busy and Unavailable I set the state, and Unavailable also carries the problem text, so the listing behaves as before. ChoosingDevice::open now takes opening.device when it keeps a device. chooserEntries still closes every probe, including ones that failed to open, just as it did. A test should check that a busy error gives Busy, that any other error gives Unavailable with its text, and that a successful open gives versions.